Today every downloaded package is merged into the headquarters database by itself, straight after it is staged. When several branch packages arrive in one run, the wanted behaviour is that each is staged and then all are merged together once the last is staged. A run killed at any step, including during or right after that group merge, must still lose nothing and merge nothing twice when it is run again.

The interrupted-run test walks through kill points, each a progress message, with one flag saying whether the first package was already deleted on the server. When it was, the rerun must first resume that package and then list only the second one for download ("共有  1 个文件需要下载：" and "1. " plus the second name). The "正在复制：23." point sits inside the import's transaction and "导入数据成功！" comes after the merge. With group merging, a package probably leaves the server once it is staged, so there is a new step where both packages are staged and gone from the server but not yet merged. That step is the "正在一并导入 " message. Both it and "导入数据成功！" now have the second package removed too. "正在复制：23." now only marks staging of the first package.

I add a second flag, defaulting to false, so the existing entries stay as they are and only the two late points set it. For those points the rerun should resume the second package the same way as the first, with no download listing. For the others it should still list the second for download. The test should pin all three lines against the flag in both directions, so a stray download or a missing resume both fail, and it keeps ExpectBothBranchesMergedOnce as the check against loss and duplication. The success point needs the most care: the merge is done but temporary files remain, so the resume must not merge again. Since several packages now live at once, the host handing out packages probably has to give up ownership of each one, which test hosts need to follow.